The self-playing lesson form keeps each row's stage timings as bare tick numbers buried in its script. That makes the demo's pacing hard to read and risky to adjust. Each stage's timing should be named and documented in one place, in the same style the other lessons use.

The form already declares its labels and form-level variables. I want the stages of a row as named constants, counted in ticks after the pointer's glide to the ratio box arrives and after the glide to the row's check box arrives. Those stages are focusing the ratio box, clearing it, typing into it, working out the check-box glide, ticking the box with a beep, and showing the balls. The shared lessons header already defines Ticks as an inclusive first-to-last range with contains(). So I include "lessons/common.h" and use Ticks for the two-tick stages (clear at 2–3, type at 4–5). Single ticks stay plain ints. I don't wrap them as one-tick ranges, because the script probably compares them with equality.

For Ticks{2, 3} to sit with the int constants, I change Ticks' fields from long to int. contains() still takes a long, so comparisons against long tick counters keep working. Any other user that builds Ticks from long values needs a look for narrowing. A test should pin down that each named stage fires on exactly the same tick as before.